The fixed-size claim loop in the ring buffer announces its claimed position through hold_ with a relaxed store. The variable-size claim needs a seq_cst announcement. The two paths should rest on one ordering argument, so that a future edit to the fixed-size loop cannot silently break the announcement that producers depend on.

Right now the fixed-size claim sets announced, stores t into hold_ with relaxed ordering, and then CASes tail_ from t to t + 1 with acq_rel. Today that is enough. The CAS's release publishes the hold_ store to any producer that reads tail_ past t. But the argument depends on nothing touching the slot before the claim. The variable-size loop has to read the slot first, and it relies on a seq_cst hold_ store instead. refresh_bound() reads tail_ and then hold_, both seq_cst, so only a seq_cst store joins that total order without leaning on the CAS.

I'm upgrading this store to seq_cst rather than leaving it relaxed behind a note. That way both loops share one argument, and reordering this loop later, for example reading the slot before the claim, cannot drop the announcement. The extra cost on the fixed path is probably small. I'll add a comment explaining why. Behaviour doesn't change. A test should run concurrent fixed-size consumers against a producer calling refresh_bound() and check that a slot is never overwritten while it is held.